The call that reports the library's file name always gives the path of the object this code was loaded from. When the code is linked straight into a program, such as a tool or a test binary, that answer is the program itself. Callers that need a real library file to point at then have nothing usable. There should be a way to tell the code, at run time, to report a chosen existing file as the library instead, and a way to go back to its own name. Missing files and directories should be refused. A relative name should come back absolute, just as the normal answer does.

Today `FindLibraryFileName` asks `dladdr` for the object holding `AnchorInThisLibrary`. It falls back to the `/proc` program name when `dladdr` fails, or when the name is empty or has no slash. Otherwise it runs `realpath` on the directory part and appends the file's own name, so a symlink to the library keeps its name. The result is computed once during loading and cached, and `LibraryFileName` only ever hands back that cached value. Nothing can change the answer afterwards. So when this code lives inside the main program, callers always get the program's path and have no way to point at an actual library file.

I want a small override. A new `ActAsLibrary(path)` records a name, and `LibraryFileName` returns that name while it is set. An empty path clears it, and the normal cached answer comes back. The directory-resolving logic inside `FindLibraryFileName` is exactly what the override needs too, so I am pulling it out into an `Absolute` helper. Copying it would risk the two drifting apart. Calling `realpath` on the whole path would follow a final symlink and lose the name it was given, which the existing comment says should be kept.

Pulling it out means handling names with no slash. The old code never reached that case, because it sent such names to the program-name fallback. In `Absolute`, a bare name is taken relative to the working directory: the directory becomes "." and the file is the whole name. `FindLibraryFileName` keeps its old behaviour by adding "no slash" to its own fallback condition, so the loader's answer does not change. If `realpath` fails, `Absolute` still returns the name when it is absolute and an empty string when it is not. `ActAsLibrary` treats an empty result as failure.

There are a few edge cases in `ActAsLibrary`. The target must pass `stat` and be a regular file. Because `stat` follows symlinks, a symlink to a regular file is accepted and reported under its own name. Validation happens before the lock is taken, so a rejected call leaves any earlier override in place. Readers and writers could be on different threads, so the override string sits behind a mutex. The fast path in `LibraryFileName` checks it under that lock before falling back to the cached name. A relative override is resolved against the working directory at the time of the call, not at load time. That is the only sensible choice for something set later, but it differs from the cached name's behaviour and is worth a comment.

A test should pin down several things:
- Setting an existing file makes `LibraryFileName` return its absolute path.
- A bare relative name comes back prefixed with the resolved working directory.
- A missing path or a directory returns false and leaves the previous answer unchanged.
- Clearing with an empty string restores the object's own name.

Tests that drive a separate process interactively could probably use the new `ChildProcess` helper. I still need to check where else in the project the library name is consumed, and whether those callers expect the override.